Some mistakes get through without a word or are caught in the wrong place: a name the text never defines, placed under a count of 0 or in a branch that is not assembled; a constant used before its EQU or DEFINE, which acts differently from one defined earlier; and a count or condition that needs an address only a linker or loader knows. Each should be refused once, at its own place, before assembly. Running assembly again on the same text must not redo that work, but text parsed in later must be checked too.

I am adding a one-time preparation step, `PrepareProgram`, that runs before the first pass. It turns each forward use of a constant into that constant's expression, then refuses undefined names and counts or conditions that depend on addresses. It rewrites expression trees in place, so I want it to run once per parsed program, not once per assembly. `TAssemblerProgram` has nothing today that says whether this step has already run. I am adding a `Prepared` flag that starts false. `TAssembler::Parse` sets it back to false in every call that gets past its early return, right after it raises `ParseDepth`, because `Parse` can be called again (it tracks `ParseDepth`) and can add items and names that have not been checked. I prefer this flag over rerunning the step on every assemble, since a second substitution over trees that were already rewritten would at best repeat the work.

Next to it, `TAssemblerRunState` gets `LastStartOffset`, which records the flat output's origin at the end of the last pass. Its readers are elsewhere and I still need to confirm them. Tests should cover three things. First, assembling the same parsed program twice gives the same bytes and the same errors. Second, parsing more text after assembling runs the checks again on the new text. Third, an undefined name under a count of 0 is reported at its line.